The fixed storage in `Needs` has to spell out one placeholder entry per slot, because `NeedEntry` cannot be built without arguments. Changing the capacity means editing that initializer too. The four-state limit should also be stated in the class comment, where users of `Needs` will see it.

Right now `NeedEntry` has only one constructor, and it requires a `Need`. So `Needs::list_` can only be filled by writing `Need::state` four times, once per slot of the `std::array<NeedEntry, 4>`. Each of those converts implicitly to an entry with `optional` false. This is only a placeholder, because `entries()` exposes just the first `count_` slots. Still, the spelled-out initializer is tied to the array size and has to be edited whenever the capacity changes. I'll give the constructor a default of `Need::state` for `need`, on top of the existing `optional = false`. Then `list_{}` value-initializes every slot to the same entry as before, whatever the array length is. I'm choosing this over a separate defaulted constructor, because it keeps one constexpr constructor and still lets `{need, true}` in `if_any` work unchanged.

The stored values stay identical, so behaviour does not change. The class comment should also say that at most four states fit. A test should check three things: a default `NeedEntry` has `need == Need::state` and `optional == false`, a default-constructed `Needs` yields an empty `entries()`, and both remain usable in constexpr contexts.